This header does not match the project's formatting conventions. The trailing comments in the DialogTemplate struct are not aligned with one another, and GetDlgItemAs crams its body onto one long line. The header should be reformatted to the house style so automated format checks pass, with no change in behaviour.

The DialogTemplate struct has trailing comments on consecutive member lines. The comment after cx, cy sits two spaces from its code, while the one on the controls line follows its own longer declaration, so the two comment columns do not line up. GetDlgItemAs, a template helper that does a dynamic_cast on GetDlgItem(id), defines its whole body on one line. The project's formatter probably wants consecutive trailing comments aligned and braces for function bodies on their own lines, so both spots differ from its output.

I'm only moving whitespace and braces. I'm not renaming anything or changing the cast, so callers and compiled behaviour stay identical. I'll reflow just these two spots rather than rewrite the whole header by hand. If other files fail the same check, they probably need the same pass, but that is worth checking. There is nothing new for a test to pin down. A clean build plus a format check is enough.